The function that reads the head of a bundle line is hard to follow. It works through nested loops, a done flag and two separate places that finish the line buffer, so it is not obvious how CR bytes, the block's indentation, a zero byte, a full buffer and a missing final LF each end a line. I want it rewritten so each of those cases reads plainly, with the same results as today for every input. Callers that use it for peeked lines and for what follows an end line must not notice any difference.

Today `read_line_head` first skips CR bytes until it finds some other byte, and returns `LineHead::none` if the bundle runs out first. It then scans each filled chunk up to the next LF found with `find_byte`. Inside that scan it drops CR, drops up to `indent` leading spaces, and stops on a zero byte or when `length` reaches `LINE_BUFFER_SIZE - 1`, setting `text_done` and choosing `whole` or `longer`. A line that ends at an LF is finished inside the loop. Every other ending is finished after the loop, and there a zero byte also triggers `skip_to_lf` and one more step past the LF. The buffer is finished in two places, and the exit paths depend on how `r.pos` compares with `lf` and `r.limit`. That makes it hard to check that the paths agree.

I want one scan that goes a byte at a time through `fill` and stops at an LF, a zero byte or the end of the bundle. A full buffer returns `longer` at once and leaves the rest of the line unread, as it does now. After the scan there are only two questions: did a zero byte stop it, in which case `skip_to_lf` drops the rest, and is there an LF to step over. A small helper in an anonymous namespace writes the terminator, `length` and `cut`, so every ending finishes the buffer the same way. I lose the chunked `find_byte` search for LF. These lines are not on the path that bodies stream through, so a plain per-byte loop is fine here.

The cases that need care are these. A zero byte that would land exactly when the buffer is full must still give `whole`, because the loop stops on the zero before it reaches the length check. CR bytes inside the line must not use up indentation or length. Spaces count as indentation only while nothing has been stored yet. If the bundle ends after a zero byte with no LF, `skip_to_lf` returns false, and the new code steps past the LF only when `r.pos` is not at `r.limit`. That relies on `skip_to_lf` leaving `r.pos` either on the LF or at `r.limit`, which I still need to check. The early `none` return likewise relies on `fill` failing only with `r.pos == r.limit`.

Tests should cover the following: input holding only CRs or nothing, which gives `none`; CRLF and bare LF endings; leading spaces, both more and fewer than `indent`; a zero byte in mid-line, with the next call starting on the following line; a zero byte with no LF before the end; a final line with no LF; and a line longer than the buffer. The long line must return `longer` with `cut` set and leave the rest for `copy_line_rest`.